Auto record keeps asking a room or proxy to start recording on every check cycle. When the peer never starts, for example because its rcon is refused or recording fails, the queue fills with duplicate commands and the operator is never told. It should ask a few times per match, tell the operator once, and stop asking.

Today CGTV::CheckRecording sends SendStartRecord on every pass in which the linked Quake 3 server's matchRunning is non-zero and the room's recordingName is still empty. CHLTV::CheckAutoRecord does the same with SendRcon("record ..."). Nothing bounds these requests, and they go out as ordinary actions, so a peer that never reports recording receives an endless stream of commands and nobody hears about it. I am giving the GTV class one try counter per room, an array of kMaxRooms, and the HLTV class one counter. A shared helper on the common object counts the tries and, once the limit is spent, writes a console line and shows a message, only once. The commands go out as Automatic packets tagged with a purpose, so at most one of each waits in the queue and a stale one is dropped. For GTV the purpose is the room index times two plus start or stop, which gives each room its own slots.

The counter is reset when recording is seen to start, and also when the match stops. The reset on match end is what lets the next match be asked again. The "told" flag is cleared only when a room actually starts recording after it had been tried. That flag sits on the object, not on each room, so a second failing room is probably not reported separately, and that needs a look. Tests should pin down that start is sent at most the limit number of times per match, that the notice comes exactly once, that a new match asks again, and that stop still goes out when the match ends.